The picker benchmark opens its library by scanning on the calling thread, which is not how the program opens a library. The benchmark should open it the way the program does, so its numbers reflect real startup. It should also exit cleanly, with no background work still running after teardown.

Today the benchmark's open() helper opens the Store and calls refreshNow(), which scans synchronously on the calling thread before the store is made shared. The program itself calls refresh(). That queues the scan on the store's queue, and after the scan it now also makes the missing previews in the background. So the picker's listing here never has to wait for a scan, and it never competes with preview generation. I am switching open() to refresh() and adding a comment saying that the picker's listing waits for the scan. I am not adding a wait here, unlike the first-screen benchmark, which calls waitForRefreshes(). The waiting is part of what the picker should measure.

Once the scan and preview work run on dispatch queues, that work can still be going when main returns. It could then touch statics that are being destroyed. After clearing the shared store, main calls dispatch::stopQueues() from dispatch/Exit.h before returning. A check should probably confirm that the benchmark exits without crashing while previews are still being made.